The main window shows the cues only in the grid. Nothing shows them laid out in time, or shows where a running playback stands. I want a timeline strip under the grid that users can show and hide with F8 or with a "Zeitleiste" entry in the grid's context menu. The entry should be checkable and show whether the strip is visible. While the playback window plays, the strip should follow its playhead. Seeing timing gaps and overlaps at a glance matters when editing and checking shows.

Today TMainForm::CreateComponents builds the grid and the TMainController and registers the tool commands through TToolCommands. FormCreate attaches the controller to the document, command stack, prompts, collision marks and model. FormDestroy detaches the controller and then tears down the model. Nothing places a timeline in the central layout. I keep the strip's logic in a separate host object (TTimelineHost) rather than in the form. The host inserts the strip into the central widget's QBoxLayout right after the grid, hides it at first, and handles showing it, hiding it and growing the window. The form only creates it, wires it to a command and a signal, and deletes it.

I register a "TimelineAction" command with F8 via AddCommand in CreateComponents, because that puts it into the grid's context menu the same way as "Abspielen" or "Zeitprüfung". The host can't exist yet at that point: it needs the document and the marks, which are only available in FormCreate. So the lambda checks m_timeline for null. After making the host, I hand it the action with SetAction so the entry becomes checkable and stays in sync. The controller is getting a PlaybackWindowMade signal. Connecting it in CreateComponents, again with a null check, lets the strip follow whichever playback window is made.

For destruction, the host is parented to the window, but the strip reads the document and the marks. I delete it explicitly in FormDestroy, after Detach and before the grid's model and the document go away, and then reset the pointer. I need to check that m_timeline is declared in the header with a forward declaration and defaults to null. The undo/redo context-menu test should list "Zeitleiste" with F8 as enabled.